The fake zenity/kdialog used by the folder-listing tests does not stand alone. Today PATH still includes /usr/bin and /bin, so on a machine with a real zenity installed, a test that fakes kdialog can end up running the real zenity. The tests should exercise only the fake tool and give the same result on every machine.

Right now the fake_dialog fixture writes its script into its own bin folder. It then sets PATH to that folder followed by /usr/bin and /bin. That is fine when the fake is zenity, since it is found first. When the fake is kdialog, the code under test probably looks for zenity first, and a real /usr/bin/zenity would win. The test would then pop up or fail depending on what is installed. The fix is to set PATH to the fake bin folder alone, so neither real tool can be found.

That has a side effect. The script itself runs cat to print its answer, and cat would no longer be on PATH. So I call /bin/cat by its full path. printf and exit are shell builtins, and /bin/sh is named by the shebang, so nothing else in the script needs PATH.

I also update the struct comment to say the fake is alone on PATH and why. The tests should pin down that the fake kdialog's answer and its recorded arguments come back even where zenity exists.